A followed redirect's page body is judged by the wrong clock on HTTP/1.1. Its wait runs from the head, and its rate is measured from the head too. Ordinary TCP pauses then count against the page: the round trip after a new connection's first flight, or a second write held by Nagle until the first is acknowledged. Pages that would arrive in good time get cut, and the kept connection is thrown away, which costs a new one. Such pauses should be tolerated on HTTP/1.1, while a page that truly drips is still cut early. HTTP/2 streams cost nothing to cut and should keep today's behaviour.

Today PageWatch fixes an end point at construction: head plus the wait from redirect_body_wait. A page is late once that end point passes. If the length is unknown or nothing has come, it is also late once nothing has come for the longer of kStall and the round trip. With an announced length, it is late when the rest, at the rate measured since the head, would land past that end point. next_look mirrors this, and the look loop calls it without the current time. The problem is that time before the first byte and TCP's own gaps both count as slowness. After a new connection's first flight the sender waits a round trip for the acknowledgement. A server's second write under Nagle waits for a delayed ack, so a round trip plus kStall. Either gap makes the projected rate look hopeless, and the page is cut. On HTTP/1.1 that also drops the connection we would have reused, which is exactly the cost the wait is meant to weigh against.

So on a connection I want the wait counted from the first byte, with one pause, the longest, excused as ordinary. The rate should come from first byte to last byte, leaving out the longest pause that followed at least a flight's worth (kFlight). A pause after a smaller piece is the page's own pace, so it stays in the rate. That way a page that drips is cut at its second piece.

I'll keep pause_allowed as one rule. Before the first byte a page gets the larger of the wait and round trip plus kStall. After a flight it gets round trip plus kStall. After a smaller piece it gets the smaller of kStall and the wait, because waiting longer than the new connection we would save makes no sense. add() clips each recorded pause to that allowance, so one huge gap cannot buy unlimited slack. late then reads: the first byte is overdue; or the current pause exceeds its allowance; or now plus the projected rest reaches first byte plus wait plus the larger of the longest pause and the current one.

HTTP/2 is different. A stream holds no connection, so excusing pauses buys nothing. I keep the old logic behind a stream flag in stream_late and stream_next_look, storing wait_ instead of an end point. The caller in end_head decides the flag from CURLINFO_HTTP_VERSION being CURL_HTTP_VERSION_2_0 and passes it to the constructor. The header comment needs rewriting, and kFlight has to be declared there.

next_look is the subtle part, which is why it now takes now. While the current pause is shorter than the longest one so far, the allowed end stands still as the clock runs. The next look is then where now plus rest_needs meets first byte plus wait plus longest, or where the pause grows past longest, whichever comes first. Beyond that both sides move alike, so only the pause's own limit, last_ plus pause_allowed, remains. I only take candidates after now. A fully received page returns time_point::max so it never wakes the loop. rest_needs returns zero with no length, with the page complete, before the first byte, or when the active time is not positive. That happens when everything came in one piece, or when the only span is the excused flight pause. Zero-byte add calls are ignored so they don't create pauses.

Tests should pin several cases on a connection. A page with one flight, then a round-trip pause, then the rest must be kept. A page sending small pieces with gaps must be cut at its second piece. A page whose first byte arrives late but within its allowance must be judged from that byte. A silent page must be cut at its pause limit. On a stream, the old from-head behaviour must hold unchanged.